On the restore tab there is no way to see a line's earlier backups and pick one to restore. The status line also never follows the current line or tab. Add a history command to the restore menu (F3) and the list popup, shown only on the restore tab, and keep the status line current.

Today TabControl1Change picks a TabState, BackupTab or RestoreTab, and uses its flags to set which popup items show and whether DF is enabled. The popup's restore4 appears only on the restore tab. I want a history item in the popup that behaves the same way. Adding a history4Visible field to TabState keeps the per-tab choice in one table. The alternative is a separate if on the tab index inside the handler, which would split the rule in two. So BackupTab gets false for the new field, RestoreTab gets true, and the handler applies it beside the other items.

The status line has to refresh on a tab switch as well as on row changes. Changing tabs changes which list is current, so TabControl1Change should call ShowStatus at its end. Elsewhere I build history1 and history4 and connect them. I also connect currentRowChanged on both lists to ShowStatus. A test should check that history4 is hidden on the backup tab and shown on the restore tab, and that switching tabs refreshes the status.